When the slip is zoomed out, the centimetre numbers along an edge thin out all at once, to every 2, 5 or 10 cm. At some zooms that drops short one-digit numbers that would fit fine. Only the numbers that would actually run into the one before should be left out, and each edge should still keep its last number.

Today ComputeRulers picks one step for each edge from RulerNumberStep. It works from the width of a centimetre in pixels and the room a number needs, and the result is a step of 2, 5, 10 and so on. That room has to cover the widest number on the edge. So once the two-digit numbers no longer fit every centimetre, the one-digit numbers are thinned out too, though they would fit. I will place the numbers greedily along each edge instead. A number is left out when it would run into the one before it. The last number of the edge always stays, and it takes the place of any earlier numbers it would run into.

Number widths follow digitWidth times the digit count, so the check has to use each number's own width. The sides keep numbering every centimetre from 1. RulerNumberStep is no longer needed, so I remove its declaration and its test, and update the header comment. A test should pin the top row at a zoomed-out case, for example ComputeRulers(252, 252*45/200.0, 200, 7, 14). It should have 0 through 9, then 10, 12, 14 and 16, then 20. The existing no-collision test still has to hold at every zoom.